When a file grows between being listed and being zipped, past the whole-member size limit, the writer should still produce an archive that Info-ZIP verifies and that reads back with the file's current contents. The same holds when one listed entry is skipped: every later member must keep its own bytes. Today these cases aren't guaranteed, and the archive can come out wrong.

The writer decides how to handle each member from what was known when the folder was collected. Small files go in whole, and anything over `wholeMemberLimit` takes the chunked path. If a file is rewritten after `collectFolder` lists it, the recorded size is stale. The writer then has to switch paths or cope with more bytes than expected. Probably the size or bytes are taken from the listing rather than from what is actually read. The other fix also suggests per-entry state can be misaligned when an entry is skipped, such as the archive itself, so later members could get another file's bytes. I'd rather make the writer trust the data it reads than re-stat files up front, because a re-stat still races with changes.

For the test, I'll extend `LevelRoundTrip`. After listing, I rewrite readme.txt to 150000 bytes, well past the 64 KiB limit. Then each level must still test clean with Info-ZIP and read back with the new contents.